The voice dump check accepts any device byte, so a message whose device byte is not of the 0n form, such as a dump request's 0x20, passes as a voice dump. Only a device byte whose high nibble is zero, carrying a channel 0–15, should count. Separately, decoding should refuse whatever the dump check refuses, not just messages too short for their layout.

At present voiceDumpLayout checks F0, the Yamaha id, the 0x7E format, the identifier at offset 6, the exact length, data bytes below 0x80 and the final F7. It never looks at data[kDeviceByte], so a 0x20 device byte, which is the request form, still passes. VoiceData::decodeDump does its own looser check: a null pointer and a length below dumpSize for the layout. So it accepts overlong messages, unknown identifiers (read as SY), other makers and status bytes inside the data. I plan to require (data[kDeviceByte] & 0xF0) == 0 and have decodeDump call voiceDumpLayout, so the two cannot drift apart. The function moves from SysEx to the header that declares DumpLayout, next to dumpSize and the format ids. The byte count and checksum stay unchecked, because real files carry wrong ones.

In the layout test, the old "any device byte" case with 0x7F changes to a channel of 0x0F, which must still give Sy, plus 0x20, which must give nothing. The test that read an unknown identifier as an SY voice no longer holds and folds into the refusal cases. That test gains an overlong dump, an unknown id, another maker, a request's device byte and a status byte inside. dumpLayout itself still reports Sy for an unknown identifier.